The command-line tool links against the Qt GUI and printing libraries for every command, even though only PDF-writing report commands need them. Commands such as checking, showing, converting or cataloguing therefore cannot start on a machine that lacks those libraries, and they pay their loading cost on every run. I want only PDF output to need the graphics stack. Every other command should run with Qt Core alone. When the PDF part cannot be used, the tool should print a clear message and exit with an error, not crash.

Today `anwendung` in the entry point looks at the arguments through `BerichtBefehl::brauchtGui`. When a GUI is needed, it sets `QT_QPA_PLATFORM` to offscreen if no `DISPLAY`, `WAYLAND_DISPLAY` or platform variable is set, then builds a `QGuiApplication`. The report command builds a `QTextDocument`, a `QFont` from `QGuiApplication::font()` and a `Seitendrucker` directly, and calls `PdfAusgabe::schreibe`. Because the main file and the report command both include GUI headers and call GUI types, the binary depends on QtGui whatever command runs. That hard link is the cause.

My plan is to move everything graphical behind a small interface that the core side reaches only through plain data. `PdfModul::anwendung` will create the application object, and `PdfModul::schreibe` will take a `PdfAuftrag` carrying html, template directory, font size, orientation, target and the user data. The report command then fills in the job and reports the error string it gets back, and it no longer includes any Qt GUI headers. The offscreen fallback probably moves into the module. A simpler option is to keep the GUI code in place and rely on lazy symbol binding, but that still fails at load time when the libraries are missing, so it does not solve the problem.

The module can fail to load or start, so `anwendung` gains a `QString& fehler` out-parameter. `main` must handle a null result before it touches `QCoreApplication` statics: it prints the message to stderr and returns 1. The build files still need a look so that the PDF code ends up in a separately loaded unit and the core binary stops linking QtGui. Tests should pin three things. Non-PDF commands start when the module is absent. A PDF command without the module prints the error and exits with 1. A PDF report still comes out the same, with the default font size when `schriftGroesse` is 0.